On X11, editing keys and shortcuts in the shop's text boxes arrive with control characters as their text. Delete carries U+007F and Ctrl+A carries U+0001. The tests cannot reproduce this, so the box filters that reject "typed" characters could block deleting, select-all, copy, cut, undo and paste. The test keyboard should send these keys the way X11 does, and the boxes should keep working under them.

The keyboard test driver can type text and press plain keys, but every key it sends carries whatever text Qt synthesises. On X11, Delete arrives with "\x7f" and Ctrl+letter arrives with the matching control character, while Shift+Insert carries no text. Any box that checks event text for digits only, or for a width limit, would treat those as typed characters and refuse them. I want a helper, probably press_x11_key, that posts a key press with the text X11 would attach, and that records it in the driver's presses list like other keys.

The driver's own test should pin the exact texts. Ctrl+A carries "\x01" and still selects all. Delete carries "\x7f", keeps Key_Delete as its key, and removes the character after the cursor in Chinese text. Shift+Insert carries empty text. The window tests then need to run the same keys against the number boxes, the goods name box and the receipt box. They should also check that a paste is refused whole when it contains characters the box would not accept as typing.